Finished games are saved to the history database with their score, level, bricks removed and the other figures, but not with the moves that produced them. A game therefore cannot be played back, and the history cannot tell a board-of-the-day game from an ordinary one. The history should keep each game's moves and whether it was a daily game. It should also be possible to fetch one game's moves by its id and to find the most recent game that has moves. Games recorded before this have no moves, and that must still be handled cleanly.

Today `GameHistory::Open` prepares an insert covering eleven columns, from `finished_at` to `player`. `Write` binds exactly those eleven values from each `FinishedGame`. The flow now encodes its recording into `game.moves` and carries a `daily` flag. The spool file round-trips both, and a schema step adds a `moves BLOB` column and a `daily INTEGER NOT NULL DEFAULT 0` column. The store is the one place that still drops both fields, so any game written through it loses its moves.

The insert has to grow to thirteen columns and thirteen placeholders, and `Write` has to bind the two extra values. For `moves` I want a real NULL whenever the string is empty, not an empty blob. I bind a null `QVariant` of type `QByteArray` in that case and the bytes otherwise. That way "has a recording" is simply `moves IS NOT NULL`, which is the same state old rows are in after the migration. `daily` goes in as 1 or 0 to match the integer column. I keep the existing order of bound values and append the new ones at the end, so the rest of `Write`, such as the player-name update path, needs no change.

For reading I add two queries. `Recording(id)` prepares `SELECT moves FROM games WHERE id = ?`. It returns none in three cases: there is no row, the value is not a byte array (which covers NULL for older games), or `DecodeRecording` rejects the bytes. The header comment promises exactly that. `LastRecordingId` takes `max(id)` over rows with moves, and when no row qualifies the aggregate comes back as NULL, so I check `isNull` rather than trusting `toLongLong`. Both calls follow the existing error pattern. They call `EnsureOpen` first and `Fail` with the path and reason on errors. They call `Close` after an exec failure, so the next call reopens the database. They clear `m_problem` once the query runs, so a missing recording is not reported as a problem.

Tests should cover several cases. A game written with moves should come back from `Recording` and decode to the same board number. A game with empty moves should leave NULL, so `Recording` returns none and `LastRecordingId` skips it. An empty table should give no last id. A daily game should be stored as 1. A database migrated from version 2 should still accept inserts and read old rows as having no recording.